Several patch-applying functions, including set_project_meta, repeat the same loop. Each copies the patch in case it aliases the document, walks the keys in sorted order and sorts every key into applied or ignored. The copies have already drifted in small ways. I want every patching entry point to share one walk, so the ordering, aliasing protection and reporting stay the same everywhere and new editors cannot get them wrong.

Right now set_project_meta copies patch_arg into a local, because the patch may live inside the same document it edits. It then iterates sorted_members of that copy. For "theme" it either installs the result of new_theme or records the key as ignored with the "(mode must be light|dark|pastel)" note. Other keys go through apply_setting, and anything else, or everything when the document is not an object, lands in ignored. edit_vemba and edit_plan_element repeat the same copy-sort-classify steps. I'll route them all through walk_patch. It owns the defensive copy and the sorted iteration, and a callback returns KeyVerdict::applied or KeyVerdict::ignored for each key.

I pick a per-key callback over a generic "apply fields" helper because each caller has its own rules. Here the theme validation message, and in other callers the rule table in edit_vemba and skipping "id" in the plan editor. Once nothing calls sorted_members directly, the direct include of json/patch.h goes, but walk_patch must still be reachable through board.h or something it pulls in, which I need to check. Tests should pin down that applied keys keep sorted order, that a patch taken from inside the same document still works, that a bad theme mode is reported with its message, and that a non-object document ignores every key.